The orchard benchmark keeps its own copy of the private-Home setup, the sqlite3 helper and the program entry that re-runs itself inside a scratch folder. The same logic already lives in the shared model-benchmark helpers, which are about to change how the register is disconnected. The orchard copy still disconnects through an exit handler, which runs after the database library's own statics are gone, so the program can fail on the way out. The orchard benchmark should use the shared setup, so a fix made there applies to it too and it ends cleanly.

Today the orchard benchmark does everything itself. prepareRegister creates the Sites, Models and Outputs folders through its own folder(code), copies the model file in as <stem>.DLL, writes a NOCOMPILE script and a TILMA.INI, and saves the ten-minute archive. It then sets ODBCINI, runs scripts/init-db, connects with TDB_ConnectToDatabase and registers closeRegister with std::atexit. Its sql(statement) shells out to sqlite3 on a path built from TILMA_ORCHARD_BENCH_FOLDER, and its runBenchmarksInPrivateHome makes a temp folder, re-executes /proc/<pid>/exe with the arguments, and cleans up. Almost all of this matches prepareModelHome, folder, sql(database, statement) and runBenchmarksInPrivateHome in the shared helpers.

The immediate problem is the disconnect. The shared helper is dropping its atexit handler and calling TDB_DisconnectFromDatabase right after benchmark::Shutdown, because by the time exit handlers registered during the run are called, the database library's statics have already been destroyed. If the orchard file keeps its own atexit(closeRegister) and its own runner, it keeps that bug. Patching the copy would fix it once, but the next change to the shared code would have to be made twice again. It is better to delete the copy.

So prepareRegister will call prepareModelHome(modelFile, stem) and keep only what is orchard-specific: saving the archive under kArchiveKey and adding the farm and field rows. prepareModelHome returns the database file, and sql(statement) needs it, so I'll keep it in a function-local static string reached through registerFile(). It is assigned inside the static lambda that already runs once. sql(statement) then forwards to the shared sql(registerFile(), statement). folder comes from the shared helper now, and so does the plug-in path, which the shared code builds with models::modelPluginPath. The local folder, closeRegister, kPrivateHome and the local runBenchmarksInPrivateHome all go, along with the filesystem, cstdlib, sys/wait and unistd includes that only they needed.

There are edge cases. registerFile() is empty until prepareRegister has run, so a call to sql(statement) before that would hand sqlite3 an empty path. As far as I can tell, every caller goes through prepareRegister first, but I should check. The private-Home variable changes from TILMA_ORCHARD_BENCH_FOLDER to the shared TILMA_MODEL_BENCH_FOLDER. That probably doesn't matter, since the program sets it for its own child run, but anything outside that sets the orchard name by hand would stop working. The static in prepareRegister still captures modelFile and stem only on the first call, as before.

Elsewhere, the orchard benchmark's main has to call the shared runBenchmarksInPrivateHome. Whatever file holds main needs a look to make sure it links against the shared helper and no longer expects a local one. The build has to link the shared helper source into the orchard benchmark, if it doesn't already. The header comment on prepareModelHome changes from "connected until the program ends" to "until the benchmarks have run", and that matches what the orchard side now gets.

A test should run the orchard benchmark binary end to end and check that it exits with status 0, without a crash after benchmark::Shutdown. It should confirm the scratch folder is removed, check that runSpan still reports outputs and is not skipped with "the run wrote no outputs", and check that statements sent through sql(statement) reach the database file that prepareModelHome returned.